The Nemesis encoder's size search often settles on a table that is clearly not the best. Alternating between the cheapest split and the cheapest table stops in a local optimum: a run without a code is expensive, so the split avoids it, so it never gets a code. Random kicks only partly escape this, and how many there are depends on input size. I want the search to find smaller streams in a principled, deterministic way. It should offer a cheap default effort and a wider "best" effort, where the best effort can pick up from where the default one stopped.

Today SizeSearch borrows a NibbleStretches and a tile count. It works on a flat array of symbol costs and uses. explore() descends from two opposite starts: longest runs everywhere and single nibbles everywhere. It then descends again for each colour with that colour capped to runs of 1, 2, 4 or 8. kick() shakes one colour's costs a number of times that grows with the input, using a fixed-seed generator. Every descent alternates NibbleStretches::split with CodeLengthSolver, and seen_ holds hashes of splits so none is repeated. The encoder also has a 3 percent margin: a mode that far behind after exploring gets no kicks.

The weakness is structural. The table is solved for all colours at once, so every descent is a joint walk that gets trapped. The kicks are blind perturbations. Yet the colours interact only through the code space they share. That points to a different decomposition. For each colour I keep the least cost found for every amount of code space: a per-colour frontier, which goes in a new ColourSearch. A knapsack then shares the 252 usable units out of 256 exactly across the colours, and the rest stays free for the escape. That replaces CodeLengthSolver, and the hash set and random generator can go too. Whatever any descent finds stays on that colour's frontier and serves every other share, so nothing is wasted and the result is deterministic by construction.

The search then has two phases. start() exhausts every table for colours whose stretches are all short, and splits the others the two opposite ways. settle() then alternates: it shares the space out, and resplits each colour under the lengths its share gives it, until no split is new. reshaped_ records each colour's share and lengths at its last reshape so repeats are skipped. improve() first splits the capped shapes once; capped_ guards this. It then tries each cost in a list on every run of every colour, where 13 takes a run's code away and 1 makes it the main run, and descends within the colour's share. It settles after each round and keeps going while rounds gain. A SearchWidth carries the exhaustion limit, the cost list and whether to descend within twice and half the share as well. Calling improve() again with a wider width goes on from the existing frontiers instead of starting over.

Edge cases: only colours that occur get a ColourSearch, so colours_ is sparse, and bestLengths_ is a full per-colour array of RunLengths. A colour with a single stretch length, or all stretches of length 1, must still work in the knapsack. The lengths must never exceed 252 units, or the escape code breaks. The knapsack scratch in totals_ is sized by the number of colours, through total().

Other code has to change with this. The constructor now takes the nibbles and owns its NibbleStretches, which stretches() exposes so writeStream can split under the final table. writeStream takes per-colour RunLengths instead of a flat CodeLengths array and orders (colour, run) pairs for the canonical codes. The encoder defines the default and best widths, and the mode margin drops to 2 percent because improving gains only about half a percent. NibbleStretches loses the symbol-cost interface in favour of per-colour run costs, and its cover search also needs a look.

Tests should check round-trip decoding at both efforts, and that the same input gives byte-identical output. They should also check that best is never larger than default, that the table's lengths stay within 252 units, and that improving after start never makes bestBits() worse.